Every 68000 instruction, on both the main and the sub CPU, is dispatched from one indirect call in the central dispatch loop. The host's branch predictor therefore sees a single jump site whose target changes on almost every instruction, and mispredicts heavily. The interpreter should instead let each instruction handler dispatch the next one from its own jump site, so the predictor can learn which instruction tends to follow which. Cycle accounting, slice ends, halts, interrupt checks and running off the end of an image must all behave exactly as they do now.

Right now `dispatch` holds the counter in a register. It adds the cycles of the instruction just run and ends the slice when that addition carries. Otherwise it stores the counter into the record, loads the next opcode word from `memory_arena + c.fetch_pos`, and calls `table[ir >> 16](ir)`. All instructions go through that one call, and that is the cause of the mispredictions. The usual remedy is threaded dispatch: each handler's own code ends in the fetch and indirect jump for the next instruction. I don't want to touch hundreds of handlers to do that. So the opcode table will hold a wrapper template, `chained<I, H>`, instead of the bare handler. The wrapper runs H, accounts its cycles into `c.cycle_counter`, fetches the next word and jumps through the table. Each instantiation is a separate function, so each gets its own indirect jump.

The wrapper has to stop chaining in two cases. The first is when adding the cycles carries. That covers the normal end of the slice and also `kLeaveSlice`, where the handler has already set the record's counter itself. In that case the wrapper returns H's cycles unaccounted, and the loop does the addition and the carry test exactly as it does now. It keeps the result `cycles == kLeaveSlice`, so halts are still detected only after a handler that left the slice. The second case is stack depth. Nothing guarantees the compiler turns the final call into a tail call, so an unbounded chain could overflow the host stack. I'll keep a per-instance countdown reached through `I::chain_left()`. The loop resets it to 64 (`kM68kChainLength`) before each chain starts, and the wrapper returns to the loop when it reaches zero. The `||` short-circuits, so the countdown only drops when there is no carry. When the loop gets back cycles that don't carry, it accounts them and starts a fresh chain, so the result is the same as running straight through.

This moves the counter out of a register and into the record for good. `dispatch` loses its counter parameter, and `run_slice_body` just passes the cycles from the interrupt check. The record already had to be current before each instruction because the VDP reads it, so the extra memory round trip costs little next to the prediction gain.

`run_off_image` needs care. Today it re-resolves the PC and then runs the found instruction directly through the table. Under chaining that would start a nested chain inside the wrapper of the 0x0000 handler. The outer wrapper would then add the inner chain's last cycles a second time and keep chaining on top of it. Instead it should return 0 cycles after re-resolving. The wrapper then adds nothing and fetches from the new `fetch_pos`, so the instruction found there runs next. The halt path keeps returning `end_slice_keep_counter`. I should still check whether any other handler calls through the table itself, since it would hit the same issue.

Everything else follows from the table now holding wrapped entries. Families register through a per-instance sink with `add_pattern<&handler>`, which wraps the handler in `kTableEntry<I, H>`. The unbuilt table, `build`'s fill, `add_defaults` and `table_census` compare against or fill with the wrapped `op_unassigned` and `op_line_f`. The table tests need the same update. Otherwise every comparison against a bare handler silently fails.

Tests should pin down several things. Table entries are the wrapped handlers. A run of simple instructions leaves the same cycle counter and PC as before, including across more than 64 instructions. A slice ends on the exact carrying instruction. A handler that leaves the slice still halts correctly. Running off one image into another charges no extra cycles and continues with the instruction there, and running off into nothing halts with the PC and counter as the earlier instructions left them.